The sensor service depends on the concrete profile host. It includes the host's header, holds a pointer to the class and calls its static id check. Because of that, the services layer reaches into the profiles layer just to read a few parameters. The sensor service should need only a narrow view of profile parameters. The physical channel header should come from the bus layer, not from uds.

Today `SensorService` stores a `std::shared_ptr<ProfileHost>`. It calls `ProfileHost::IsProfileId`, which compares the pid against `kFirstProfileParameter`, and it uses only `read` and `getProfile` on it. That pulls the whole profile host header into the services header. I'll have `ProfileHost` also derive from a small interface kept in services/ProfileParameters.h. `read` then becomes an override, and the id check moves out of the host as a free `IsProfileId` the service can call directly. Other places that call `ProfileHost::IsProfileId` probably need a look too. Constructor and member types in the service switch to the interface, and the default null argument stays. The service still handles a null `profiles_` the way it does now. Keeping the check as a free function rather than a virtual means the classification works even with no host present.

Separately, PhysicalChannel lives under bus now, so every include of it moves from uds/ to bus/. A test should check that profile ids at and above the first profile parameter route through the interface. It should also check that they read as missing or unsupported when no host is given.